Each compressed-container reader (KTX, KTX2, DDS) has its own private struct pairing a container format code with a pixel format, plus its own hand-written loop to look the code up. The three copies differ in small ways: the KTX and KTX2 loops keep scanning after a match, while the DDS helper stops at the first one. I want a single shared way to turn a container's format code into a pixel format, so all readers behave the same and the next reader doesn't add a fourth copy. Behaviour and error messages must not change.

Today ReadKtx declares an InternalFormatMapping struct and an InternalFormats table keyed by GL internal format. It walks the table and sets a pointer on every entry whose code equals header.GlInternalFormat, without breaking, so a duplicate code would resolve to the last entry. If the pointer stays null it logs "Unsupported KTX compression format!" and returns -1. Otherwise mapping->Format drives the MipChainBytes bound check against dataStart and becomes info.Format. The DDS reader has the same idea in MapDxgi, and the KTX2 reader has the same pointer loop over VkFormats.

I'll put one FormatMapping struct (Code, Format) and a MapContainerFormat template into the shared container header, next to Refuse and CopyToLibraryBlock. The template takes the table as a reference to an array, so its length is deduced and nobody passes a count. It returns a bool and fills a PixelFormat out-parameter, which is the same signature MapDxgi already has. I could instead keep a small MapKtx helper in each reader, as DDS does, but that only moves the duplication around. The shared header needs <cstddef> for size_t.

The new lookup returns the first match, where the old KTX loop kept the last. The result is the same only if codes in InternalFormats are unique. The entries I can see are, but I should check the whole table. KTX keeps its own LogError call and message text, so its failure output stays the same. DDS drops MapDxgi, and KTX2 switches to the shared lookup; in KTX2 I'll also replace its local Fail with Refuse. Tests should check that every GL code in the table yields its pixel format, that an unknown code returns -1 with the same message, and that the size check still uses the mapped format.